The daemon is getting an enhanced decoding mode, enabled with -A, which uses soft decisions and combines the DX and RX streams. The off-air tests only run the specified chain, so nothing shows that the enhanced chain does at least as well on real recordings. A regression test is wanted. It should decode each available off-air recording both ways and fail if the enhanced chain produces more wrong characters than the specified one. It should skip when the program or a recording is absent.

Today `run_daemon` builds a fixed command line. It runs the skerrin program under a timeout of 300 in the foreground, with `-d 8` and `-p 0`, and the recording is given with `-i`. There is no way to pass further options. `check_recording` compares the echoed text against the reference with `fitting_distance` and asserts a percentage of at most 1.0. That only covers the default chain. To compare chains on the same recording, I need to inject an extra option and get back the raw wrong-character count, not a pass/fail.

I'll give `run_daemon` a third parameter for extra options, defaulting to an empty string, and splice it in before `-i`. Existing callers stay unchanged. A small helper, `wrong_characters`, resolves the `.raw` and `.txt` paths under `NAVTEX_TESTDATA_DIR`. It returns -1 when either file is unreadable, and otherwise expects status 0 and returns the fitting distance. I'm comparing counts directly instead of reusing the percentage check because the claim is relative: enhanced must not be worse than specified on the same input. An absolute bound wouldn't show that.

The new test loops over the two 518 recordings, offair-518-weather and offair-518-sitor. It skips when `kSkerrin` is null or when the specified run reports a missing recording. It prints both counts for visibility and asserts enhanced ≤ specified. Equality passes, since some recordings may already decode perfectly. The CLI help test also needs updating: the new -A usage line becomes the last line, and the option count goes from 15 to 16. The scoring CSV gains a chain column, so its parsing tests should cover an unknown chain name and a line of 15 fields, one past the new field count of 14.